The file listing code lives among the main-window sources, yet a windowless command line that combines and converts files needs it too. It should sit with the application-wide code so that both the window and the command line can use it. This test file must follow it.

This test includes the file listing header from the main-window folder. The new command-line front end, which runs under a plain QCoreApplication with no window, needs the same listing to collect its input files. Pulling main-window code into it for that would get the dependency backwards. So the listing moves under app/, next to the settings and paths code. Every includer then changes its path. That covers the window, the drop handling, the benchmark, the other tests and this one. The old header probably should not stay behind as a forwarding stub, because a stale include there would hide a missed caller. It still needs a check that nothing else includes it.

While touching this file I also rewrap the long QCOMPARE on the settings-check message so it fits the line limit, as is being done in other files. That is layout only. The expected text stays exactly the same, including the trailing full-width space, so the test still checks the same message. Nothing new needs testing for the move itself. It is right if the tests build and pass unchanged.